Today a screenshot sent to the cloud OCR path arrives as base64 text. It is decoded into raw bytes, and then every provider request body (Claude vision, OpenAI-style chat completions, Qwen-VL, the GPT proxy) encodes those bytes back into base64. That is wasted work and an extra full-size copy of an image that can be up to 10 MiB. Instead, the checked base64 text should be passed straight through to the engine. The 10 MiB limit and the existing error messages must stay the same.

Right now recognize_screenshot first compares the length of the base64 string against base64_length_for(MAX_IMAGE_BYTES). It then runs decode_base64_strict and passes the resulting bytes as a std::span<const std::uint8_t> into run_ocr and cloud_recognize. run_ocr checks image.size() against MAX_IMAGE_BYTES. Further down, claude_body and chat_completions_body reserve base64_length_for(image.size()) and call ocr::append_base64, which turns the bytes back into text very close to what the caller sent. For an image near the 10 MiB limit that is a full decode, a full encode and a large byte buffer that exists only in between.

I want a value that holds the validated base64 text together with the number of bytes it stands for. read_base64_strict validates the text and produces that value, without building a decoded buffer. run_ocr's limit then reads byte_count, and the body builders append image.text directly and reserve text.size(). I prefer this to having run_ocr take a plain string_view. A separate type shows that the text has already passed the strict check. It also keeps the byte count handy for the size limit, and a bare view could be handed over without either. The header comment needs updating: the text is "read" now, not decoded, and the text that was checked is the same text the engine sends.

Every signature that took a span has to change: cloud_recognize, proxy_recognize, run_ocr, claude_body, chat_completions_body, and the qwen_vl, gpt_proxy and claude recognizers. The span and cstdint includes can go where nothing else uses them. Tests should pin down a few things. Malformed base64 still gives DOMAIN_ERROR "image_base64 decode failed: …". Text over the length limit gives IMAGE_TOO_LARGE without being read. byte_count equals the decoded length, including padding cases. The request bodies carry the input text byte for byte.